Scanning the home folder can take a long time and gives no sign of how far along it is, so it looks stuck. On systems without .app bundles, the Applications list is always empty, even when the user keeps large programs or AppImages in their applications folder. Log detection also matches too loosely: a path that merely mentions a log marker counts as a log, and non-log files inside log folders can still be admitted for cleanup. I want visible progress during the home scan, an applications list that is useful off macOS, and tighter log handling.

Right now `Walk::home()` runs the recursive walk from `m_env.home` and returns only at the end, and `scanHomeFiles` passes nothing through that could report how far it has got. `scanApplications` keeps only entries whose names end in ".app" and that are directories. `cleanupCandidate` treats a path as a log whenever `containsAny(path, m_env.logMarkers)` finds a marker anywhere in it, and treats it as temporary whenever it `startsWith(m_env.temporary)`.

For progress, the only cheap and honest measure is the share of the home folder's own entries that are finished. Counting every file first would cost a second full walk. I'll give `scanHomeFiles` and `home()` a `Progress` callback. I'll keep it and the top-level count on the walk, and call it after each entry of the loop when `depth == 0`. I only list the home folder to get the count when a callback is given, so scans without one don't pay for it. Entries can appear between that listing and the walk, so I clamp the reported share with `std::min(1.0, ...)`. I clear `m_progress` once the walk ends, so the later `flat()` pass over the temporary folder can't call it. The call sits at the end of the loop body, so entries the loop skips early with `continue`, or a return on cancellation, won't advance it. That probably means the share may stop short of 1.0 at the end. It never goes over it, and the caller should treat the end of the scan as done anyway. I still need to check how the callers of `scanHomeFiles` pass the new argument.

For applications, the environment needs to say whether this platform uses bundles, and I'll branch on that rather than guess from file names. Where bundles are used, behaviour stays as it is: ".app" directories, with the suffix removed for the display name. Otherwise I want only the user's own programs. I'll skip hidden names and anything that is neither a directory nor a regular file, and anything whose `stx_uid` is not `m_env.ownerId`. Because `statPath` is called with `kNoFollow`, symlinks are neither `S_ISDIR` nor `S_ISREG`, so links drop out without a separate check. An ".AppImage" suffix, matched without regard to case, is removed from the shown name, but only when the name is longer than that suffix. That way a file named just ".AppImage" can't end up with a blank label, and it is already excluded as hidden anyway. The `kLargeFolder` threshold still applies to both branches.

For logs, I'll move the decisions into the environment as `isLogFile` and `inTemporaryFolder`, so matching by file name or location lives in one place instead of loose substring checks. In `admit`, for a file in a log directory that is not itself a log file, I'll return `std::nullopt`, next to the existing check that rejects hidden paths under home. That stops a stray database or config file in a log folder from being offered for deletion.

The `ScanEnvironment` side needs `applicationBundles`, `ownerId`, `isLogFile`, `inLogDirectory` and `inTemporaryFolder`, set up per platform. Whatever fills these in for tests needs updating too.

Tests should check several things. Progress values rise, never exceed 1.0, and no listing or call happens without a callback. On a platform without bundles, a large folder and a large AppImage owned by the user are listed, with the AppImage's name trimmed. Hidden entries, symlinks and items owned by another user are left out. The bundle path still lists only ".app" directories. A file in a log directory that isn't a log file is refused by `admit`, and a path that only mentions a log marker is no longer called a log.